The function that reads a page count from pdfinfo output has a name nobody on the team can read at a glance, and its parameter is just called `str`. Give it a plain English name that says what it does, and name the parameter after what it holds. Update every caller, the unit tests and the fuzz harness to match. Behaviour must not change.

Today `PdfKacSayfaymis(const QString& str)` splits its input on newlines and lowercases each line. It trims control characters and looks for lines starting with "pages:". The header comment already describes the rule: the last such line wins, and the result is 0 when there is none or the value is not decimal. The logic is fine. The trouble is that the name doesn't match the English used everywhere else around it, such as `countPdfPages`, `renderPdfPages` and `RunConsoleCommand`. The parameter `str` also says nothing. I'll rename it to `pageCountFromPdfInfo(const QString& output)`. That matches the header comment's wording and says where the input comes from. I'm not considering a broader rework of the parser; this is a pure rename.

The declaration in the header, the definition, the call in `countPdfPages`, the gtest suite and the fuzz target all have to change together, or the build breaks. The test suite name should follow so failures read sensibly. The fuzz harness keeps its existing properties: a non-negative result, a trailing "Pages: 7" winning, a leading line counting only when nothing else does, and CRLF input giving the same count. With those unchanged and the table-driven cases still passing, that is enough to show behaviour is identical. I still need to look for any other callers elsewhere in the project.